The valve-test views are gaining a Compare action that opens a window for comparing several saved results. It needs test coverage outside the valve-test view fixture. Today, the helpers that show a test view with the device in or out of service, and that run a test from Start until it finishes, exist only inside the valve-test fixture. Other device-view tests cannot reuse them without copying them.

The valve-test fixture defines these two helpers among others of its own. ShowTest writes "241" or "240" to the service-mode key 0x01290000 before showing the view, so the view reads its settings with the device out of service or not. It then looks the view up through the controller and expects it to be found. RunTest clears the DTM call log, clicks Start, and advances the scheduler one second at a time until the phase is Idle, giving up after 600 steps. New tests for the comparison window, and probably for CSV export, need the same setup. Copying these helpers into other fixtures would let them drift apart.

So I am moving both into the shared DeviceViewsTest base, which now includes ValveTestView.h so it can name CValveTestViewCore. The base writes the service-mode key directly, so the local kServiceMode constant here becomes unused and goes. The other key constants are still used in this file and stay. The base also needs an override for choosing several files, so that Compare can be handed a list of paths. I still need to check that nothing else defines its own ShowTest or RunTest that would conflict. The existing valve-test cases must keep passing unchanged through the inherited helpers.